Now that a save also writes to the archive database, the CLI serial-port tests that count data files after a read break. The helper counts every file in the folder, so it picks up the database and any non-archive files next to the data files. The tests should count only the archive data files, and the failed-connection test should still show that nothing at all was left behind.

Today dataFiles() lists every file in the folder, hidden ones included, sorted by name. That was fine while a save only left a data file. Now a save can also leave an archive database beside it, and perhaps raw blocks too. Any test comparing dataFiles() against an expected set of .kvd names would fail. So I narrow the listing to the "*.kvd" filter, the same pattern the import side uses to find data files in a folder, and keep Files | Hidden and name order. I add a comment saying the other leftovers are counted elsewhere.

The connection-refused test changes differently. There, the point is that a failed connect leaves nothing behind, not even a database or a stray folder. Filtering to *.kvd would weaken that check. So that test checks that the root directory is empty across all entries, hidden ones included, leaving out dot and dot-dot.